The test OneStopSentTwiceAtOnceIsOneStop depends on timing, and it does not hold under the ThreadSanitizer build. That build reaches its first frame later, so the `timeout` stop can miss the stalled write the test is meant to exercise. The test should keep checking the same behaviour in both the plain and the ThreadSanitizer builds.

Right now the test runs zelm under /usr/bin/timeout with a fixed 0.7 s. StallEnv stalls writes to ".wav" starting at 500 ms for 1000 ms. The point is for timeout's SIGTERM, which goes to zelm and to its process group at the same moment, to arrive while that write is stalled. Under ThreadSanitizer, startup to the first frame takes 0.1 s or more longer, so 0.7 s probably lands before zelm has actually got into the stalled write. The test then stops checking the case it was written for. The stall window is counted from when the shim loads, so it does not move later with the slower startup. Only the stop time has to move.

I'll choose the stop time with ZELM_TSAN: 1.0 s under ThreadSanitizer and 0.7 s otherwise. Both values fall inside the 500–1500 ms window. I prefer this to raising the value for every build, because 0.7 s stays where it has always been for normal builds. Stretching the stall window would be the other option, but it would change what the test is about. The comment should say why ThreadSanitizer gets its own value. The assertions stay the same: one stop still writes everything.